The recording probe's `await` command reports when it notices a level change in the growing recording file, not when the sink played that sound. If the pipe to the file stalls and then delivers late, the reported time is wrong. `await` should place the sound at the moment the sink played it.

Today `await` looks only at the newest 20 ms written since the call. It polls every 2 ms and stamps the wall-clock time at which it sees the level crossed. That ties the answer to when bytes reach the file. A stall followed by a burst shifts the result by the length of the stall, and the burst may even skip past the crossing. The fix is to locate the crossing inside the recorded sound itself, as a frame position, and to convert that position to the sink's playing time separately. That separate conversion probably lives in the new watch code that also backs `record`. So I need a pure measure that scans 20 ms windows at a 2 ms hop from the start of a buffer. It returns the end frame of the first window whose RMS is strictly above, or strictly below, the threshold.

I am declaring it in the measures header next to `WindowRmsDb`, taking window and hop in frames, and returning an optional `size_t`, which needs `<cstddef>`. A zero window or zero hop must yield nothing rather than loop forever. Only whole windows count, and a level that is never reached yields nothing. The test should pin three things for a sine that starts or stops at a known frame. The end must land after that frame and no later than the frame plus one window. It must be a multiple of the hop. An unreachable 0 dB threshold must return nothing. The watch test then covers the stalled pipe end to end.